When a printed text item holds a number that is too wide or too tall for its box, the number is cut. It is clipped at the side, or its later lines are dropped. A total or a price can then print with digits missing, and nothing shows that it was cut. That is worse than a smaller font.

Texts that contain a digit and do not fit should shrink instead. They should use the largest smaller size, in half-point steps down to one point, at which they show whole. Other texts, and numbers that fit at no size, should keep today's behaviour. The visible-length count must agree with what is drawn.

Today placeText takes a FontInfo, the vertical alignment, the word-wrap flag and the inner rectangle. It works out how many lines fit: at least one, from the inner height plus a half-unit slack divided by the line height. It breaks the text into at most one more line than that, then trims to the fitting count. It then positions the block vertically. Nothing records whether anything was lost, and a line wider than the box is simply drawn and clipped by drawText. drawText and visibleLength both call placeText with fontInfo(style.font) and get a fixed font.

I want a number never to lose digits, so I need to know when a text is not shown whole. That happens in two ways: lines are dropped below, or a single line is wider than the inner width. I keep the current layout logic as a lower-level placeIn. It also reports a whole flag: true only when all lines fit and every line's width is within inner.width() plus 0.5, the same slack used for height. The result also carries a pointer to the FontInfo it used. That way, drawing uses the same font that produced the layout.

The new placeText takes the whole ItemStyle. It first places the text in the style's own font. If that fits, or the text has no digit, it returns unchanged. That keeps ordinary labels exactly as before. Otherwise I search font sizes in half points. The lower bound is 2 half points, so one point. The upper bound is one half point below the style size, rounded up to half points. I use a binary search for the largest size that is whole. Scanning every half point could mean dozens of breakLines calls per item, and these are printing paths. The search assumes wholeness only gets better as the size shrinks. That is nearly true, though word wrapping can make it slightly uneven. A near-best answer is acceptable there. If even one point does not fit, or the style size leaves no smaller step, I return the original placement. In that case the text shows what fits, as before.

One point matters with the font pointer. fontInfo presumably returns a reference into a cache, since the old code already held `const FontInfo&` from it. I still need to confirm that the entries outlive the call and are not invalidated when other sizes are inserted. Otherwise placed.font would dangle in drawText.

drawText now takes fi from placed.font rather than from the style. Its inside check and per-line drawing then use the shrunk line height. visibleLength calls the new placeText with the style, so its count of shown characters reflects the shrunk layout: a number that now fits whole reports its full length. I should check for other callers of the old signature elsewhere.

Tests should cover several cases. A numeric text too wide for one line in a non-wrapping box should draw in a smaller font, with visibleLength equal to the full length. A long non-numeric text should still be cut at the original size. A number that fits at the style size should keep that size. A number that fits at no size down to one point should keep the original truncation. Finally, the chosen size should be the largest half-point step that fits: one half point larger should not be whole.